When the platform's build refuses a module, the user should learn why in their own terms, and today that often fails. Only the "<path> is <type> on the platform" line is translated. A path the platform lists under another name (say /etc/rc.d/init.d for a ticked /etc/init.d) should be told as the user ticked it. A folder ticked in two forms should list both forms. Two more refusals need a plain-language cause: a path typed with something the module does not declare, and a template type the platform lacks. A label check that could not run should be reported as such. Separately, if the work folder cannot be listed while a refused build is tidied, that should be recorded, not treated as an empty folder.

Today the refusal handling reads make's output line by line. `takenPaths` picks out only lines of the form "<module>: <path> is <type> on the platform" and turns them into the "untick them" cause. `namedPath` reads the path back out of each file-context line by unescaping the m4-quoted expression by hand. Any other line the platform's build prints is not turned into a cause. The user then sees a bare refusal, or a cause that names a path in the platform's spelling rather than the one they ticked. A folder ticked as both /var/lib/mysql and /var/lib/mysql/ maps to one platform line, but only one form is probably named back.

I want every refusal line told in the user's terms. Matching on the platform's wording alone is not enough, because the platform prints the path in the form it looks it up. So each refused path has to be traced back through the generator's own file-context lines to every ticked entry that produced it. That mapping should read the expression the same way the check reads it. Rather than keep the hand-rolled hex unescaping in `namedPath`, I will lean on the shared file-context expression reader, so both sides agree on what a literal path is. That also lets a line that names no single path yield nothing, instead of a half-decoded string.

The refusals I need to cover:
- "would be <type>, which the module does not declare" becomes "a ticked path that the module would give a type it does not declare".
- The existing "is <type> on the platform" keeps its "ticked paths that the platform types as its own" cause, now listing every ticked form.
- "global requirements were not met: type/attribute <type>" becomes a ticked sensitive resource whose type the platform lacks.
- The makefile's fixed sentence that the paths cannot be checked becomes a cause that points the user at make's output above.

Singular versus plural wording ("it" / "them") already lives in `cause`. The te side's dir/file/class lookup is also worth pulling into one helper, so the generator and the refusal reader agree on which kinds are resources.

Tidying a refused build also has a gap: a work folder that cannot be listed is probably taken for an empty one. It should instead produce an error naming the folder and the reason.

The tests should pin down the exact ERROR text for each refusal line. A fake makefile that prints the line and then fails is enough for this. The description should tick /etc/init.d/rl for exec and both mysql forms for protection. Each case should yield five records, with the cause at index 3. For the tidy case, a recipe that removes $(CURDIR) before failing gives six records. Index 4 should read "compilePP cannot tidy the work directory: cannot list <workdir>: No such file or directory".